Captures can now hold a fourth kind of record, a query's reply, but `corvo-capture stats` does not count them. It reports stream messages, snapshot members and events, and nothing for replies. Stats should report how many query replies a capture holds, so that a capture can be checked at a glance.

In CaptureStats::add, the switch over RecordKind has cases for snapshotMember and event, and report() writes the counts into the ordered JSON. The reader now accepts RecordKind::queryReply, so that kind needs its own case. Without one, replies go uncounted, or fall wherever the switch's default sends them. I'll add a queryReplies_ counter, bump it in the new case, and emit it as "query_replies" right after "snapshot_members". Replies should not count toward messages or per_topic, because their topic is a target plus an instrument, such as /getiaa|AAA, not a stream topic. The count must also appear when it is zero, which keeps the report's shape fixed. The existing stats test should then expect "query_replies":0.

The header capture_time.h now lives under capture/, so the include path changes. formatTime sits in the capture namespace and needs a using-declaration next to RecordKind. The dump line code and the command-line code probably need the same include fix. A test should pin down the zero count, and ideally also a capture that holds replies.